The catalogue-restoring helpers don't follow the project's formatting convention of a space between a function name and its opening parenthesis, in calls and declarations alike. Other sources are being brought into that style, and these should match so the codebase reads consistently.

This file holds two small helpers. QBRestoringCatalogueTag fetches the restoring catalogue from QBComponentsMgr and fills in its tag. QBRestoringPre300Catalogue combines that with a comparison against "HV300". Both write calls and the definition with no space before the parenthesis, while the style now being applied puts one there. The function bodies already put braces on their own lines, so only the spacing needs changing. Functions that take no arguments, such as QBRestoringPre300Catalogue() and instance(), keep the bare "()".

This is purely cosmetic. Behaviour must not change: the null check on the catalogue, the short-circuit &&, and the "< 0" comparison all stay exactly as they are. The matching declaration in the header needs the same spacing so the two agree visually. No new test is needed, and the existing build and tests should pass unchanged. A diff ignoring whitespace should come out empty.